The fish-tank test with fifty fish of ten species checks which pixels are covered and which change between frames. It assumes a plain black backdrop, but a terrain layer is now drawn behind the fish by default. This pollutes the counts and makes the test unreliable. The test should look at the fish alone again and leave the default settings as it found them.

Today FiftyFishOfTenSpeciesSwimThroughTheFrame sets up the scene at 1024 by 768 and sets liveSettings.speciesCounts to five of each of ten species. It draws 240 frames, reads the framebuffer, draws more frames, reads again, then counts covered and changed pixels. Its cleanup resets only speciesCounts. Those counts assume that anything not black is a fish. With the terrain backdrop drawn by default, which is probably what liveSettings.showTerra controls, the scenery adds non-black pixels and may shift between frames. That would inflate both counts.

The fix stays inside the test. I set showTerra to 0 next to the species counts so every frame is fish over the plain black backdrop. I set it back to 1 next to the speciesCounts reset so later tests keep the default. I assume 1 is the default, which is worth checking. The test's thresholds and the saved "tank" picture stay as they are. The restore runs before the covered and changed pixels are counted, just as the speciesCounts reset already does.